When a packet dump is stopped, the stop request goes out without waiting for its answer, and the download immediately starts fetching the remaining data. Because the server may not yet have handled the stop, a part can come back empty while the server is still taking in packets. The tail of the capture is then lost without any warning. A refused stop also goes unnoticed. Stopping should fetch everything the server ends up holding, and report a failed or refused stop. It must keep the existing time limits and interrupt behaviour, so that a stop can never hang the script.

Today `StopDownload` calls `send_no_return<PacketDumpCommands::Stop>` and then `Drain()`, which only switches the download thread to Phase::Draining. The thread then asks for parts until one asked after the stop comes empty. Nothing ties that first post-stop request to the server having processed the stop. The server may still be filling its buffer when it answers a part with nothing, and the drain ends early, silently dropping the last packets. Since the stop is fire-and-forget, a server-side refusal or error never surfaces either.

I want the stop's reply to be the gate. `StopDownload` will send it with `do_send_async`, which gives a `Future<void>`. If the send itself throws, I log a WARNING, with a catch-all as well as a `std::exception` handler, and pass an empty future. The download then drains as before rather than not at all. That future goes into `Drain`, which stores it under `mutex_` before entering Draining. This way the thread, woken by the phase change, always finds it.

I considered awaiting the stop on the script's thread before calling `Drain`. But the download thread already owns the waiting machinery: the sliced `wait_for`, the Abandoned check, and the per-reply `partLimit` measured from `max(sent, drainStart_)`. Duplicating that on the script's thread would split the interrupt handling in two. Instead I turn `AwaitPart` into a template `AwaitReply` over `Future<T>` that takes a description for its WARNING lines. That gives "the wait for PacketDump.Stop was interrupted; given up" or "no answer to PacketDump.Stop within … of the stop; given up". Part waits keep their text by passing "the part at " plus `Written()`. The script's thread still only waits for the download's end, and the header comment should say so.

In the loop, when `afterStop` holds, the thread calls a new `AwaitStop` before sending the part request. It moves the future out under the lock, so every later iteration sees an invalid future and returns true at once. An invalid future means no stop could be sent, so the parts are asked anyway. If `AwaitReply` gives up, through an abandon or `partLimit`, the thread returns and the file is closed and trimmed as before. If `get()` throws, the refusal is only logged and the parts are still fetched. Whatever the server holds is still worth saving. Because `sent` for the stop is taken when the thread starts waiting, never before `drainStart_`, and the limit counts from the later of the two, the stop gets `partLimit` from when the thread starts waiting for it. Each part sent after the reply gets its own window from its send time. The overall `drainLimit` still bounds the fetch, wherever that is enforced; that path needs a look to confirm it also covers time spent on the stop.

The class comment and the header's description of stopping both need rewording. They should say the stop is now answered before draining, that a refusal is logged, and that an interrupt gives up whichever reply is awaited. The "part asked after the stop" wording becomes simply "a part comes empty", since every drain request now follows the stop's reply.

A test should use a server that holds back the stop's reply while it still has data arriving. It should check that the file ends with all of that data. Further tests should cover these cases:
- A stop that errors gives a WARNING, and the remaining parts are still written.
- A stop never answered is given up after the part limit, with the PacketDump.Stop message.
- An interrupt during the stop wait ends at once with the "interrupted" line, and the file is still cut to a whole record.
- A send failure of the stop still drains.